When CSV logging is turned on, the log file's header should include a GPU column only on machines that actually have a recognised GPU model. On machines without one it should leave the column out. Today the GPU model test does not check the log at all, so a regression in this could go unnoticed.

The test runs each built-in GPU model case through a simulated platform. It checks the JSON tick's "gpu" field and whether the saved icon setting appears, but it never turns on logging. Whether the CSV log header tracks the presence of a GPU is therefore untested, and the logging code probably needs a look to confirm it chooses columns from the detected card rather than a fixed header. I plan to add LogFile=1, LogInterval=1 and CSV=1 to each case's keys. Then I read CalidusLog.csv from the settings folder and compare whether the first line contains "GPU," against whether c.source is non-empty.

runConsole is now also passed rig.errors. With logging enabled, there may be error output that needs somewhere to go, so the runConsole signature elsewhere may need matching. Checking only the header line keeps the test from depending on row timing. The "GPU," pattern relies on GPU not being the last column, and I should confirm that against the real header format.